Labels on the screens show names that come from outside: processes, desktop entries, inhibitors. A name containing something like "<b>" gets rendered as rich text instead of shown literally. A name of hundreds of characters pushes the other columns of a list off the page. Names should always appear as typed text. Overlong ones should be cut short without hiding the full name from screen readers.

Today most labels are built as a plain QLabel with text. QLabel's default text format is Qt::AutoText, so a string that looks like markup is parsed as rich text. Only the "notHeld" label in KeepAwakeView sets Qt::PlainText, and it does so after construction. Card titles, BigNumber parts, Pill, the table cells in AppsView and the rule titles all accept markup, even though any process can name itself. I want one helper in this header that creates a label, sets PlainText before setting the text, and returns it. Every screen label then goes through it, and the special case in KeepAwakeView can be dropped. Pill is a QLabel subclass, so it sets the format itself in its constructor instead.

For the length problem, a second helper elides the name with QFontMetrics::elidedText, using ElideRight at a default of 320 pixels. It also puts the whole name in the accessible name, so screen readers still get all of it. Elision depends on the label's font, so callers must set the Medium weight first and the text after. The app-name and process-name sites need that order.

Tests should pin down two things. A name containing "<b>" must come back verbatim from text() with textFormat PlainText. A very long name must end in "…" while accessibleName still holds the full string.